The sources no longer match the project's formatter settings. Several lines run past the column limit, and one-line function bodies are written in more than one style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this benchmark file a few lines are longer than the formatter's column limit. One is the static `names` array in `ChartpointRows::Heading`, and another is the `FetchRows` override signature. The two small wrappers `StoreLinesWithWindow` and `StoreLinesWithWindow_Reference` keep their bodies on the same line as the signature. The configured style probably does not allow short free functions on one line, while short member functions defined inside a class, like `ColumnCount`, stay on one line. So I wrap the array initializer into aligned rows, break the `FetchRows` parameters after `count`, and expand both wrappers into brace-on-next-line bodies.

This is whitespace only. The names, the column order, the loop bounds against `kRows`, and the `BENCHMARK(...)->UseRealTime()` registrations stay exactly as they are. The same pass reaches other files, including the `CRowSource` interface, the counting test source, the NMEA capture test and the blit benchmark, so the whole tree goes in one mechanical sweep. Nothing new needs a test. The check is that everything still builds, the benchmarks register under the same names, and running the formatter again produces no changes.